Full-range video currently leaves the decode layer still in full range. This covers MJPEG in the yuvj* formats and H.264 streams with the full-range flag set. A decoded picture carries no range information past the layer, and every encoder downstream assumes limited range, so these pictures come out with the wrong levels and contrast. Full-range input should come out compressed to limited range, the same way the ffmpeg tool converts it. The result should be as close to the source as the same content coded in limited range. Tests should cover MJPEG 4:2:0, MJPEG 4:2:2 and flagged H.264.

Right now the layer maps each yuvj* format to its limited-range twin through layoutFormat. The comment there says this is done precisely to keep the samples unchanged through libswscale. The header comment promises the same: full-range JPEG 4:2:0 is passed through with its range unchanged. A yuv420p frame whose color_range says JPEG, as H.264 gives when its parameter sets carry the full-range flag, is probably passed through untouched as well, because its format already matches the output. Both cases hand 0..255 samples to consumers that will read them as 16..235.

The cause is that the range is lost at this boundary. The wire has no field for it, so nothing after the layer can correct it. Adding a range field to the reply would need every consumer and encoder to act on it. Converting once, where the frame still knows its range, is simpler and matches what the ffmpeg tool does when asked for yuv420p. So I keep layoutFormat for the layout, but give the scaler the range separately, which is how libswscale wants the deprecated yuvj* formats handled. That means pulling in opt.h and pixdesc.h.

A fullRange helper decides when a frame counts as full range. It is true for any yuvj* format. It is also true for a YUV or grey frame flagged AVCOL_RANGE_JPEG. RGB frames are excluded, since they have no range to compress. The scaler cache currently keys on size and format only. It needs a key that includes the range, so that a stream whose range changes mid-stream rebuilds the scaler instead of reusing one made for the other range. The decision about when a scaler is needed at all also has to look at the range, so a yuv420p frame flagged full range is converted rather than skipped.

Other tests change too. The listed-codec case for MJPEG with yuvj420p currently expects the tool's yuvj420p output. It should expect yuv420p, because the oracle now has to be the tool's limited-range conversion. I also need to rewrite the header comment so it states the new contract.

The new test has to show that the levels are right, not just that the format name matches. For each case I encode the same content twice, once full range and once limited. I also make a rawvideo yuv420p source clip and read its pictures back with the tool. Both encoded clips go through a worker, including the extradata when there is any and the end-of-stream drain. I check the full-range decode against its oracle with givesEveryPicture. Then I compare each result's mean PSNR against the source.

The limited encode must clear 35 dB, which shows the comparison itself is sound. The full-range decode must come within 1 dB of the limited one. Left in full range, it would be far off. meanPsnr returns 0 whenever the picture count or a picture size differs, so a dropped or misshapen picture fails the test rather than being skipped. MJPEG in plain yuv420p needs -strict -1 to be accepted. The 4:2:2 case makes sure the range compression works together with the chroma conversion to 4:2:0. The H.264 case covers the flag path, where the pixel format alone does not reveal the range. I record both dB figures as properties and print them, so drift is visible even while the test passes.